Hit points imported from a Pro Tools session info text lose precision. Their times come from the timecode label, rounded down to the frame, even though each marker's exact position is listed in samples in the TIME REFERENCE column. A listing exported with bars-and-beats locations is refused outright and the user is told to export again with timecode, although the sample positions are right there. Imported hits should land where the markers really are and keep a readable frame label. Bars-and-beats exports should import. The closing point of an EDL's last event should carry that event's name instead of being blank.

Today the reader takes the LOCATION column as the whole truth. Every hit's seconds value is timecodeToSeconds of its label at the chosen rate, and the table test pins exactly that equality. The TIME REFERENCE column of a Pro Tools listing is ignored. When LOCATION holds bars and beats, the reader has nothing to work with, so it skips each line with "marker locations are not timecode: export the session info with timecode". The EDL events case also leaves the fourth hit, at 01:00:11:10, with an empty name.

This loses information. A Pro Tools marker can sit between frame boundaries. The sample count says where, and the label only says which frame. Snapping to the frame start moves the hit by up to a frame. That matters when segments are cut at hits. It also means a listing that gives exact sample positions gets refused only because the human-readable column is in another unit.

I'll time Pro Tools hits by their sample reference and keep the timecode as the frame label the hit falls in. Re-deriving the label from the timecode and ignoring samples is the path the code already suggests, but it throws away the only exact data in the file. Trusting samples also lets a bars-and-beats export produce hits at all, with labels derived from the sample position. The expectation for that case becomes two hits, "Bar one" at 00:59:58:00 and "Bar nine" at 01:00:14:00, with no skipped lines. I still need to check how the session start and sample rate from the header anchor the sample count to timecode. That mapping is what decides these labels.

Several edge cases need care. First, the existing sample values in the fixtures are inconsistent with their labels. The 25 fps "Door slam", the drop-frame track listing and the 23.976 video-frame listing all carry numbers that would now place hits outside their labelled frame. I'll correct them to positions inside the frame. Second, an unparseable label must still be reported. The drop-frame case keeps "01:01:00;00", which does not exist at 29.97 DF, with sample 2880000 and the same skip message. So a bad timecode is still refused even with a sample count beside it, probably only when the row's location is meant to be timecode. Third, drop-frame and 23.976 rates need the within-frame check done with the rate's real fps, not a nominal one.

Other parts move along with this. The EDL events expectation names the closing point "Event 3", after the event it closes. That matches how the import component now names cut points when the user switches the hit source to cuts: record in and record out of "Event 1" both carry "Event 1". The fuzz target's property also has to loosen from exact equality to "within a frame of its label". It should now feed raw bytes through the byte-level reader, so text, Final Cut Pro XML and MIDI are all exercised.

The table test should stop demanding seconds equal to the label's time. It should require the hit to lie inside its label's frame: at or after timecodeToSeconds of the label, and strictly before that plus 1 / fps of the case's rate. That half-open interval is the real contract. The label is the frame that contains the hit. The round-trip of label to label stays checked through the timecode comparison. The bars-and-beats case pins that such listings now import rather than being skipped.